In the Cli test BrowserUrlPrintsWhatTheCaptureReads, the canned DevTools `/json/list` JSON sits on one raw-string line that is too long for the project's line-length style. Reflow it so the test reads cleanly, without changing the response body the fake server returns.

The test sets up a LocalHttpServer to answer `/json/list` with a two-entry array. The first entry is a `browser_ui` target at a chrome URL and the second is a `page` target at https://a.example/p. That whole array is one long raw string literal, so the `setPage` call gets wrapped awkwardly and the literal overflows the column limit. I want the call laid out with arguments aligned after the open paren, and the JSON split into two adjacent raw string literals that the compiler concatenates. I'm splitting it rather than escaping it as an ordinary string so the quotes stay readable.

The edge case is the split point. It has to go after the comma between the two objects, and neither fragment can gain a space or newline, so the concatenated body is byte-identical. The status 200, the content type and the rest of the test stay as they are. No other code needs touching. The test keeps pinning down that the page entry, not the browser_ui one, is what the CLI prints.